Closing the main window asks "Project … has changed!" about every open project, even ones the user never touched: a freshly opened project file and a brand-new unnamed project both count as changed. Users have to click Discard for each one just to quit. Untouched projects should close with no question. Projects that really hold unsaved work, including work recovered from a backup at opening, should still be asked about.

Today the main window test has to feed three Discard answers when closing alpha, beta and a new unnamed project, and it expects three save questions. That happens because a project's saved state is the file as found on disk, or nothing at all for a new unnamed project. The program adds keys of its own when it first writes, such as row expansion and window places, so an opened project compares as changed. An unnamed one has never been written. My fix is for ProjectExplorer to store the project right after openProject and newUnnamedProject, skipping it in daemon mode, which keeps no backups. Then the saved state is the program's own rendering. I don't change the comparison to ignore certain keys, because that would need a list of program-owned keys that would drift. In openProject I store only if the project isn't already changed. A file that differs from its backup kept at opening holds unsaved work and must still reach the save question.

The main window test then expects no questions and no Discard answers on either close. The cancelled-save test has to read its baseline bytes after the window opens, because opening now rewrites the file. New explorer tests should check three things: untouched projects ask nothing, a file that differs from its backup is asked about, and Discard with no backup is asked once and leaves the file as it is.